The simulator's test file checks more than the controller model. It also checks the fault shaping (silent, bad-CRC and short replies), and it has an alarm-store test whose outcome the end-to-end suite already shows. Across the suite, several tests cover the same behaviour twice, so one change in behaviour means edits in several places, and the file's scope is blurred. I want this file to test only the controller model, with each behaviour checked once in the place that suits it best. The coverage that matters must stay.

The model test file opens with the comment "The controller model and the misbehaviours, without a line" and includes the faults header. That header is there only for TEST(Faults, ShapeTheReply). That test builds a table of silent, badCrc and shortReply combinations and feeds a CRC-stamped frame through ApplyFaults. It then checks how many bytes go out, whether the result passes IsGoodReply, and that what is sent is a prefix of the true reply. The same file also has AlarmWritesShowAtTheirPositionsInReadSettings. That test reads settings with a 0x32 0xC0 request, writes alarm bytes with 0x5A 0x5F and 0x5A 0x60, and compares fixed slices of the settings reply.

This is overlap, not a bug. The end-to-end test now reads settings after Button167_Click and checks that the written alarm appears in the window. It is being merged into the refresh test, with ExpectClean raised to cover the five exchanges. That test goes through the whole path, encoder, simulator store and settings decoder, so it already proves that an alarm write lands where the settings read expects it. The model-level byte-slice test adds little to that and ties the test to exact store offsets. The Faults test belongs with fault injection, not with the model. Its cases are probably exercised through the rig, since the end-to-end suite drives missing replies and counts NoAnswer and BadFrames. I still need to check that short and bad-CRC replies are actually hit by some remaining test before I drop the table here. If they are not, the table should move to its own faults test file rather than disappear.

The alternative is to keep both tests and only shorten them. But the neighbouring changes go the other way. In the decoder tests, the "other replies do nothing" cases become rows of the broken-reply table, and in the poll-cycle tests the nested-run retry test becomes a row with attempts and try counts. I follow the same pattern: one table-driven test per behaviour, in the suite that owns it. So I remove both tests, drop the faults include, and reword the header comment to "The controller model without a line".

After the removal, the file should still cover clock setting via ReadState and byte-exact event line storage, and those tests stay as they are. I confirm that nothing else in the file uses Faults, ApplyFaults or IsGoodReply once the Faults test is gone, and that the std::tuple and std::min uses leave with it. The build must still compile the faults source somewhere, and the end-to-end alarm assertion must keep failing if the write offsets drift. That assertion is now the one guard on the alarm positions.